StretchDraw is being sped up for exact enlargements such as the lens at zoom 2. Today the randomized stretch test almost never draws at exactly twice the source width. That leaves this common case unchecked against the integer formula and clipping, so it needs regular coverage.

The randomized test picks a destination width of 1 plus rng() % 170 for each of 60 trials per format. It draws the bitmap at an offset of up to 30 pixels either way and then checks every pixel against the integer column formula and the clip. Exact doubling only happens by chance. I'm changing StretchDraw to turn its column table into runs. When every run has the same length, as it does when enlarging by a whole factor, it takes a separate path: it converts the reached source pixels in one go with the shared BgrRowToRgb32 and then repeats each word. That uniform path needs reliable coverage.

I'll make every fourth trial use dw = 2 * sw and keep the rest random. The height and offsets stay random, so doubling still runs into clipping at the left, top and bottom edges. With sw as small as 1, this also covers a single run. The test's check stays the same. It should pin down that the doubled output matches the formula pixel for pixel.